Long work such as loading a scene stops early only when a termination signal arrives. When the user quits, or closes a window, during that work, the close waits in the queue until the loading finishes, so the window stays unresponsive. Such a quit or close should also cut the work short, so the close gets served promptly.

Today PlatformTerminationPending answers true only once SIGINT, SIGTERM or SIGHUP has arrived, before the queue turns it into a close of the main window. Scene loading probably polls it between looks at the queue so it can stop early. A quit request or a window-close request that is sitting in the window queues gives no such hint, so the work runs to completion before the close is seen. I want the same function to also answer true on the thread that serves the windows while a quit or a close waits in its queues. I prefer that over adding a second query, because every caller that already polls for early exit gets the behaviour without changes.

The restriction to the serving thread matters. Other threads probably cannot peek at those queues safely. The implementation has to check pending quit and close events without taking them out of the queue, so the loop still handles them afterwards. A test should post a close during a load and check that the function returns true on the window thread, and false elsewhere when no signal has come.